Several screen sources each define their own file-local content-width constant under the same generic name, and one of them uses a different value (880 instead of 960). When these sources are compiled into a single translation unit, the names probably collide. Each screen should keep its current width but have a constant name of its own.

In the bulk upload screen, an anonymous namespace holds `maxContentWidth = 960`, which is passed as `.maxWidth` to `PageScaffold`. The question bank and assessment management screens define the same name with 960, and the exam results screen defines it with 880. Anonymous namespaces only isolate names per translation unit. In a unity or jumbo build that merges these files, the definitions probably land in one shared anonymous namespace and conflict. That would be a redefinition even where the values match, and a real clash where they do not. The generic name also hides which screen a given width belongs to.

I could hoist one shared constant into a common header. However, the results screen needs 880, and the screens may diverge later, so per-screen values are the honest model. I am renaming each constant after its screen: `uploadContentWidth`, `bankContentWidth`, `managementContentWidth` and `resultsContentWidth`. I am updating each `.maxWidth` use to match. The values stay the same, so layout should be unchanged. A merged-source build that compiles cleanly is the check. I should still search for any other screen defining `maxContentWidth`.